The lag-time display on the expanded label strip is taller than the strip: its bottom edge sits below the strip's last row, so it spills into whatever lies beneath. It should start where it does now and end at the strip's bottom edge, so it stays entirely inside the strip.

Right now StripLabelEditor::build places the CZEMLatencyControl at (541, 1) and sizes it from the display picture's width and CZEMLatencyControl::kLayerHeight. The expanded strip is shorter than 1 + kLayerHeight, so the control's rect runs past the strip's bottom. The test currently expects a bottom of 41. The height comes from the control's layer size, not from the strip it lives in. I'd rather anchor the bottom to kExpandedHeight, the strip's own height, than shrink kLayerHeight. The layer height probably matters to how the control draws its frames, and the strip height is the real limit anyway. The top stays at 1 and the width stays the picture's width.

The test should pin the new rect, (541, 1, 567, 39), and also check the general rule that the control's bottom is no greater than the label's getHeight(). That way a later change to the strip height can't quietly let it overflow again. I still need to check whether the control's drawing assumes the full layer height and crops or scales correctly in the shorter rect.